Placed labels still misbehave in three ways. Two labels on the same row can end up touching edge to edge, so their texts run together. When a small picture has no free spot left, a label simply stays where it wanted to be, even if another place would overlap the others much less. And a picture with hundreds of detected objects makes placement very slow. Labels side by side should keep a small visible gap, a full picture should overlap as little as it can, and a crowded picture should still finish quickly with every label inside it.

Right now place_labels clamps each wanted box into the picture with inside, keeps it if is_free says nothing taken intersects it, and otherwise asks nearest_free. That function builds candidate x and y starts with starts: the wanted coordinate, 0, area minus extent, and positions just before and just after every taken box on that axis. It tries each pair, weighting vertical moves twice as much as horizontal ones, and keeps the nearest box that intersects nothing. If no candidate is free it returns a null QRect, and the caller falls back to the wanted box.

That explains all three complaints. QRect::intersects is false for boxes that merely touch, and the "just after" candidate is right() + 1, so a moved label lands flush against its neighbour. The fallback discards any idea of degree: a box that overlaps one neighbour by a pixel is judged no better than the wanted box sitting on top of three. And the cost grows badly. Candidates grow linearly with the number of taken boxes on each axis, so the pairs grow quadratically, and each pair is checked against every taken box. Over hundreds of labels that becomes painful.

For the gap, I will widen a label horizontally by a small constant when testing it against others, and move the side candidates in starts outward by the same amount. That keeps the search aligned with the test, so a label can still land exactly at the allowed distance. I only pad horizontally. Labels stack in columns, and the existing test expects one placed directly below another at its bottom edge.

For the overlap, I will replace the yes/no check with a measure: the summed area of intersection between the padded box and each taken box. The search then prefers lower coverage first and shorter distance second, starting from the wanted box itself, so the result is never worse than staying put. A free wanted box returns at once without any search. Inside the search, the old early exits on distance can only apply once a fully free box has been found. While everything is still covered, a farther box with less overlap has to be able to win.

For the speed, I will bound the obstacles one label is searched against. When there are more than a fixed number, I keep only the ones nearest the wanted box by rectangle gap, using a partial sort. The first free-or-not check still looks at all taken boxes, so the fast path is not fooled. Inside the bounded search, though, a far obstacle that was left out can be overlapped. I accept that for pictures beyond anything a person labels by hand, and I will say so in a comment. The number is large enough that ordinary pictures weigh every obstacle. Candidates stay clamped to the picture, so boxes remain inside.

Tests should pin down four things. Two labels wanting the same row next to each other keep the row, with a real gap between them. Three labels in a picture with room for only two rows overlap less than a full label's area. Six hundred identical labels in a normal picture all come back inside it. And a dense cluster of fifty joins the existing crowded-layout checks that labels stay apart.